NetworkAPI describes its requests with its own nested method and encoding enums and a list of byte-array header pairs. So every caller has to translate those into whatever the HTTP layer uses. The endpoint description should speak the shared platform HTTP vocabulary (method, parameter encoding, headers) directly. Callers and tests can then use it without conversion, and the header values stay text until they are sent.

Today NetworkAPI::method() returns a nested Method enum (get or post), encoding() returns a nested Encoding enum (url or json), and headers() returns a QList of QByteArray pairs. The Authorization value is built from headerValue(), which strips control characters and converts to UTF-8. The platform http headers now provide HttpMethod, ParameterEncoding and HttpHeaders. I want to return those, so I will drop the nested types and their comments from the header and include the platform headers instead. The behaviour stays the same: Post and Json for refreshToken, Get and Url for everything else.

headerValue() should return a QString with the control characters removed. It should no longer return UTF-8 bytes, so the header names and values become QStringLiterals. Whatever actually sends the request probably needs to encode them later, and that still needs a look. The tests should rename their aliases and enumerators. They should also read headers through HttpHeaders::value(). They should still pin down the endpoint rows, the Content-Type header, and a Bearer token with its control characters stripped. When no token is stored, the value should be just "Bearer ".